The main page and the statistics pages can show stale data. If another program, or a second copy of this one, saves データ.txt while the record book is open, going back to the main page still shows the old day list and face. The calendar, totals, range and all-graph pages also open with the old first and last record dates. The same goes after a deletion on the edit page, unless it emptied the file. These pages should always reflect the file as it is at the moment they are opened, so the user never reads or acts on an outdated picture.

Right now the main window reads `fraMain->view()` whenever it needs the span of recorded days. That covers the calendar (`cmdCale_Click`), totals (`cmdSyuukei_Click`), range (`cmdTaijyu_Click`), all-graph (`cmdRentai_Click`) and the game-return check in `cmdGame_Click`. `view()` just returns the last built `TodayView`. `cmdMain_Click` shows the main page as it is. The only time the main page rebuilds after an edit is through `recordFileEmptied`, and the edit page emits that only when the last record goes. A deletion from a longer list, or an outside save, leaves `m_view` stale until something else calls `BuildTodayView`.

The cause is that the view has no idea which state of the file it was built from. Rebuilding on every access would be the blunt fix, but it redraws the grids and lamps each time a page opens. So TodayPage gets a `freshView()`. It asks the record store for its current state, compares the store's version with the one recorded at the last `BuildTodayView`, and rebuilds only if they differ. The version is stored as an optional, so an unbuilt page counts as stale. `view()` stays as the plain accessor, and tests use it to check what was built. In the main window I switch every reader of the span to `freshView()`. `cmdMain_Click` also calls it before showing the page, so an outside save shows up when the user returns.

The edit page no longer treats the last record specially. Every deletion now asks for confirmation and goes through `RecordLists::change`. It then emits `recordsChanged`, which replaces `recordFileEmptied`. So the connection in `buildPages` has to point the new signal at `BuildTodayView`. In `cmdGame_Click` the empty-file check must itself use the fresh view. Otherwise a file that was just filled or emptied elsewhere would make the wrong choice about jumping back to today.

Tests should cover three cases. First, an outside save made while on the analysis page: on returning to the main page, the day list and face show the new plays. Second, a further outside save followed by opening totals: `view().firstRecordDate` shows the new earliest date. Third, deleting the last record now asks a question like any other deletion.